When the process runs short of file descriptors or memory, a bulletin whose store cannot open a data file or journal, or whose decoder cannot read its configuration, is left for a later pass. Meanwhile the process keeps its idle data files and journals open and holds bulletins stored but not yet committed, so the shortage may be largely its own and may never clear. Before a bulletin is made to wait, the process should free what it does not need and try that bulletin once more. A pass should also start by freeing resources when descriptors are already scarce. A file that waits again for the same reason should not be logged again, but one that waits for a new reason should be.

Today, when a store cannot open a data file for want of descriptors or memory, the bulletin goes through deferFile. It is left for a later pass with one PROBLEM line, and _deferredLogged remembers only the FileIdentity. The process does nothing to ease the shortage. Stored bulletins wait for their commit, each store's idle hour files and journal stay open, and a store held back for a journal it could not open stays held. Most of those descriptors are ours and reclaimable, so waiting without giving them back can leave every pass deferring the same files.

I will add a giveBack step. It commits what is stored so far, while keeping _inHand across commitStored so the bulletin in hand is not lost. When nothing is stored but a DiskCommit is pending, it commits that. It then has every store close idle data files and its journal, with the directory lock kept, and lets held journals try again. On top of this, a handle-again helper runs giveBack and retries the step the bulletin waits for, whether that is reusing the journal, opening the data file or reading the configuration. A _handledAgain flag limits this to once per bulletin, so a real external shortage cannot turn into a loop. An alternative would be to close everything after every bulletin. That would throw away the value of keeping hour files open, so I only give back when a wait is about to happen. When a pass begins, I probe whether the descriptors a step needs can be had. If they cannot, the pass gives back first, so it does not take its directory, tables and stores while starved. The same probe applies when a bulletin is taken.

Retrying changes the logging. A bulletin may be deferred, handled again, then deferred again, possibly for a different reason: its journal this time, its data file the next. _deferredLogged therefore has to record why along with the file. The same reason stays quiet, and a new reason is said. The class comment and the deferFile comment need to say this, and the _handledAgain flag has to be reset for each new bulletin.

Tests should pin down several things. A bulletin failing for descriptors is retried exactly once after giveBack, and it succeeds when freeing idle files was enough. It is deferred once, without a second retry, when freeing was not enough. The in-hand bulletin survives the commit inside giveBack. A pass started under scarce descriptors gives back before opening the ingest directory. A file deferred repeatedly with the same why logs once, while a changed why logs again.